The desktop layer has several rough edges around windows and message boxes. With no display, SDL quietly falls back to a driver that draws nowhere, so the game runs with nothing on screen. It should instead stop with a clear error that points to --headless or an X/Wayland/Xvfb session. A message box raised before any game window is shown, such as the sound device's at start-up, never appears. The close button or Alt+F4 during a box reaches the blocked owner window instead of answering the box. Minimizing should not lose the device; only losing the display should.

Today `Init` accepts whatever video driver SDL ends up with. If there is no X or Wayland session, SDL can settle on "offscreen", "dummy" or "evdev". Window creation still succeeds, so the game runs and draws into something nobody sees. I want a check right after the driver is chosen. I'll put it in a small predicate, `ShowsWindows`, that rejects those three names and an empty or null name. When it fails, `Init` frees the captured surface, calls `SDL_Quit`, sets exit code 1 and names the driver it found. The message should point the user at --headless, or at starting inside an X or Wayland session, with Xvfb mentioned. Failing loudly beats a silent invisible run, and the predicate stays separately testable.

Message boxes have three problems. First, `SetMessageBox` only stores the view. If no game window has been shown yet, as with the sound device complaining at start-up, the SDL window stays hidden and the box is invisible. So when a box opens and `windowShown` is false, I'll show and raise the window. Second, `Compose` clears to black and draws only visible game windows, so that box would sit on black. When no window is visible and a box is open, I'll draw the captured desktop picture first, so the box appears to stand on the desktop. Third, `MessageBoxA` currently calls `RealWindowVisibility` while the box opens. That call should go, since showing the window now happens through `SetMessageBox`.

Close requests are the third issue. `SDL_QUIT` and Alt+F4 both post WM_CLOSE to `TopEnabledWindow()`, even while a box is open and its owner should take no input. I'll route both through one `CloseRequest`. When a box is open, the request answers the box instead. It becomes IDCANCEL if the box has a Cancel button, or IDOK if OK is the only button. Otherwise the box ignores it, which matches how a modal box treats its close button. Alt+F4 key repeats must not fire again. Close requests should also not be forwarded to `MessageBoxEvent`, so one event cannot be handled twice.

Doing this means the box's result has to live on the view rather than in the other file's globals `g_box` and `g_boxResult`. So `State::messageBox` becomes non-const, and `MessageBoxEvent` takes the view by reference. There is also a way to get at the open box, so `MessageBoxA` can remember the box below it when boxes nest. In the same pass, the box should ignore key repeats and keys timestamped before it opened. Otherwise a held Escape that raised the question could answer it. It should also need a press on the box before a release counts as a click.

Minimizing is the last issue. `Minimized()` was doing double duty: the tests used `SimulateMinimized` to force a lost device. A minimized window on a desktop shouldn't lose the device. So I'm adding a separate `displayAway` flag with `DisplayAway()` and `SimulateDisplayAway()` for the tests. The present path in the device code probably has to switch from reading `Minimized()` to reading this flag; I still need to check where that test happens.

Tests should pin down each of these. `ShowsWindows` should return false for null, "", "dummy", "offscreen" and "evdev", ignoring case, and true for "x11" or "wayland". A game minimized for several frames should keep updating, keep `TestCooperativeLevel` at D3D_OK and never set deviceLost. Simulating display-away should still make Present return D3DERR_DEVICELOST and make Recover wait. A close request during a Yes/No box should leave it unanswered, while the same request during an OK-only box should answer IDOK. A held key from before a box opens should not answer it.